In the default stages, including the walk stage and the stage template, an enemy that keeps touching the hero drains its HP at once. A walking slime can pin the hero against a wall or the stage's edge and hit it every frame. After a hit, the hero should take no damage for about a second, so that contact with enemies stays survivable.

Right now BuildWalk and BuildTemplateStage set the status window, the show flags and m_bReplaySave. Nothing in them sets m_nPlayerHitWait, so the hero probably gets no grace period after a hit. A walker touching it deals damage again on every frame it stays in contact. The sample stage has the same problem. A shared helper, SetHeroHitWait, will set m_nPlayerHitWait to HERO_HIT_WAIT (60 frames), and every default builder calls it. I prefer that to writing the field by hand in each builder, because the value then lives in one place and the stages cannot drift apart.

In BuildWalk I call it next to the other stage-wide settings, before the sky and floor are laid. In BuildTemplateStage I call it right after m_bReplaySave, so that stages made from the template inherit the wait. The walker's new turn-away-on-touch flow covers the other side of the problem. A test should check that a freshly built walk stage and a template stage both carry m_nPlayerHitWait equal to HERO_HIT_WAIT.